Each telescope test sets up its own fake telescope. The LX200 server tests and the motion, site/time and sky-flats page tests each declare a fake UI, a fake clock, a port table, a port owner, a scripted port, a table of what the telescope answers, and helpers that read back what was written. These copies have drifted: some answer in bursts and some in one piece, and the helper names differ. The server tests should use the same shared scripted telescope as the page tests. They should keep checking exactly what they check now, in the same vocabulary as the rest of the suite.

Today LX200ServerTest builds its own fake telescope. It holds a FakeUi, a FakeClock, a PortTable, a handle, a PortOwner bound to that handle and a shared PortScript. In SetUp it adds a ScriptedPort and installs a device hook. The hook looks up what was written in an `answers` map and delivers each burst. A `wire()` helper turns the script's writes into strings, and a `replies` vector of id/reply pairs records what the server sends back to clients. The page tests carry near-identical copies under other names: `replies` for the telescope's answers, `sent()` for the writes, `lineHandle` for the handle.

The need is to remove that duplication. The other telescope tests are moving onto a shared `test::ScriptedTelescope` fixture. It owns the UI, clock, ports, `lineHandle`, `line` and `script`, plus a `replies` map from command to bursts. It also provides `addPort()`, `sent()`, `forget()` and `boxTexts()`. The server test should inherit it too, alongside `::testing::Test`, the way the page tests do. I considered moving only the device hook into a helper function. But the page tests already lean on the whole fixture, and keeping one fixture means the answer format (bursts, silence for anything unlisted) is defined in one place.

The shared fixture brings naming clashes. Its `replies` means what the telescope answers, which is this file's `answers`. The server test's own `replies`, meaning what clients receive, must get another name, so I call it `toClients`. Leaving it as a derived member would hide the base map and make every `replies[...]` line mean the wrong thing. Likewise `handle` becomes the base's `lineHandle`, since `line` is bound to that member. The test that closes the port and later reattaches one has to close and reassign `lineHandle` and call `addPort()` again. `wire()` goes in favour of `sent()`, and I add a local `Strings` alias so the expectations read the same as in the other files.

Construction order matters. `LX200Server server{clock, line}` stays a member of the derived class. Base classes are constructed before derived members, so `clock` and `line` already exist when the server is built. SetUp then only attaches a port and hooks `sendReply` to `toClients`. The device hook no longer needs installing here, and I expect the fixture sets it up itself. I still need to check that it does so before SetUp runs, and that it still honours `script->deviceError` for the lost-device case.

Some tests reach into the script directly. The reply-kind test clears `script->writes` and `script->arrivals` between cases rather than calling `forget()`. `forget()` also clears boxes and clock sleeps, which that loop does not need to touch, so I keep the explicit clears. That loop also resets the telescope table per case, which now means clearing `replies` and setting one entry, while `toClients` is cleared separately.

No behaviour of `LX200Server` changes, so the existing tests are the check, and they should pass unchanged in meaning. The exact command sequences on the wire must match: shared position reads, stops overtaking motion while the sheet moves, the format toggle never passed on. So must the exact id/reply pairs to clients, including none when the device errors mid-exchange. So must the single message box and open count for a lost port. If any of these shift, the shared fixture answers differently from the old hook, most likely in how bursts arrive, and that needs fixing in the fixture rather than here.